The migration code can roll back only the single highest applied schema version. Nothing takes a database all the way back to its pre-Orvane state. The tooling that removes or resets a node's state needs to undo every applied migration in order. It also needs to leave no version bookkeeping table behind, and it should report which migrations it rolled back so the operator can see what happened. This should work on the embedded migrations against a connection string, the same way migrating up and down one step does today. It should also be exposed in the testable internal layer.

Today migrateDown runs inside withMigrationLock and receives a connection plus the current version. It refuses when current is 0. Otherwise it finds the Migration whose Version equals current, then runs its Down script and the kDeleteVersion statement in one transaction, wrapping any failure as "rollback <name>". That covers one step. A caller wanting everything would have to call MigrateDown in a loop, and each call opens a pool, parses the embedded migrations and takes and releases the advisory lock again. Between calls another process could apply a migration, and nothing ever removes the version table, so the database is never truly back to empty.

I want one operation that holds the lock for the whole walk. I'll lift the body of the single-step rollback into a helper in an anonymous namespace inside detail. It takes the locked Conn, the current version and the migrations, and returns the rolled-back migration's Name as a Result<std::string>. migrateDown then becomes a thin call to it and keeps its "no migration to roll back" check. The new migrateDownAll, declared in the header as "Rolls back every applied version, then drops the version table", loops while current is above 0. It collects names in order and re-reads the version with kCurrentVersion after each step instead of assuming current minus one. Versions need not be contiguous, and the max of what is left is the truth. When the loop ends it drops the table with a new kDropVersionTable using DROP TABLE IF EXISTS.

Edge cases matter here. On a database with nothing applied, current is 0, so the loop does nothing and the table is still dropped. That is deliberately unlike migrateDown, which errors in that case; "all" of nothing is fine. If an applied version has no matching file, the helper fails with "no migration file for applied version N". We stop there with earlier rollbacks already committed, since each step is its own transaction. The version table stays in that case, which is right because it still records what remains. Errors from reading the version get wrapped as "read schema version" and the drop failure as "drop <table>". The list gathered so far is discarded on failure, because the Result carries only the error.

At the public layer I'll add MigrateDownAll(ctx, connString). runEmbedded returns Status, so it can't carry the list of names, and I'll write it out directly instead. It falls back to ConnStringFromEnv when the string is empty, opens the pool, parses EmbeddedMigrations, and closes the pool on every path, including a parse failure. Another option is to add a mode to runEmbedded, but its bool signature and Status return make that awkward.

Other files are being reshaped for the same state-removal work. The systemd stop/start helpers move out of restore into backup, so a future command can stop the services before wiping. The caller of MigrateDownAll probably lives there, and its wiring still needs a look.

Tests should pin the rollback order, highest version first, and the exact list of returned names. After a full run the version table should not exist, so that a subsequent migrateUp recreates it cleanly. A run on a never-migrated database should succeed with an empty list. A gap in the versions should be handled through the re-read. A missing migration file should produce the expected error and leave the version table in place. migrateDown's single-step behaviour, including its error at version 0, should stay as it is.